The hex-text-to-integer helper used when building the request frame can throw on overflow. The request code and the rest of the block code are written not to throw, so an exception there has nowhere sensible to go. The helper should never throw, and its documented contract should match what it really supports: short texts, at most eight characters.

Right now HexTextToInt walks the text from the end. It keeps a 64-bit running value and a place multiplier, and throws std::overflow_error once either one passes INT32_MAX. Because the multiplier is checked too, the length of the text matters as well as its value. Characters that are not hex digits add nothing but still take a place, so the multiplier keeps growing through them. The only caller I know of passes two characters for the request frame, and it sits in code that is meant to be noexcept. A thrown exception there would probably end in termination rather than an error the user can see.

I'll rewrite the function as a forward loop that multiplies the value by 16 and adds each digit, using an unsigned 32-bit accumulator, and mark it noexcept. That removes <stdexcept>. The old behaviour for lowercase letters, non-digit characters and '0' stays the same. I'll change the header comment to match: texts of at most eight characters whose value fits in 31 bits. Tests should check "0A" giving 10, "ff" giving 255, "7FFFFFFF" giving INT32_MAX, and that "1x" gives 16 because a non-digit still takes a place.